In the graph form's grid, date columns get the same width as any other column, based only on the title. A value that carries a time of day, like "01/02/2024 13:30:00", gets clipped. Date columns should be wide enough to show a full date with its time.

Right now AlignFieldsRight builds one column descriptor per field. It sets the width from the title alone: if TitleWidthOf the field name is over 60 it uses that plus 20, otherwise 80. A date column with a short title therefore gets 80. DisplayText can return a full date-time string such as "01/02/2024 13:30:00", which needs more room than that, so the time part gets cut off. The title is the wrong thing to measure for dates.

I want to leave the title-based rule alone and only widen ftDateTime columns. I'll take the larger of the current width and the measured width of a template string, "00/00/0000 00:00:00", plus 12 for padding. Using std::max means a long title still wins, so I need to include <algorithm>. I'm reusing TitleWidthOf for the measurement, which keeps it consistent with how titles are sized. The test in DateColumnsStayDates should pin the width to 7 * 19 + 12, which assumes seven units per character in the test setup.